The seal dialog shows two garbled Chinese texts. The hint under the picture reads "导入片的格式…", with 图 missing from "图片". The confirmation before importing a new seal asks "确定要执行些操作？", where 些 should be 此. Users see both texts every time they replace a seal, so both should read correctly.

In CSealDlg, the constructor builds a grid of labels. One label, meant to say that the imported picture must be a bmp bitmap, drops a character from "图片". ImportSealPicture shows a warning through MessageBoxes::ask with Yes/No buttons and No as the default. Its text uses 些 where 此 belongs, so "execute this operation" reads as nonsense. These are plain typos in string literals. The fix is to correct the two QStringLiteral texts and leave the layout, the buttons and the default answer as they are.

The message text is an exact string that tests compare against. The printing tests that check the question asked by ImportSealPicture, and the one where pressing Enter on the real box replaces nothing, probably quote the old wording. They need the corrected sentence so they keep checking that this exact question is asked. As far as I can tell, no test checks the label, but it is worth grepping the repository for the old phrasing before finishing.